Every lookup and visit on the synchronized cache copies the whole entry set while holding the exclusive lock. That copy allocates once per entry, so the hold grows with the cache and blocks other threads. The copy under the lock should cost a single allocation.

Today `Snapshot` takes the exclusive lock, reads the clock when asked, and returns `m_cache.GetEntries()`, which is a full copy of the entry set. Building that set allocates a node per entry, and all of it happens inside the hold. `TryGetEntry`, `TryGetEntryAndHint` and `VisitEntries` scan the copy in order, apart from the hinted `TryGetEntry`'s `find`, so a flat vector is enough for them. I'll add a `Copy` that fills a `std::vector<Entry>` under the lock through a new `Cache::CopyEntries`. That call reserves once and appends in the set's iteration order, and the copies share payloads. The purge path still needs a set for the policies, so `Snapshot` becomes `Copy` followed by building the `EntrySet` after the lock is released.

The hinted `TryGetEntry` can no longer use `find` on a set. It becomes a linear scan by `GetID()`, which is fine because a full scan already follows when the hint misses. The header needs `<vector>`. The snapshot-hold benchmark should time `CopyEntries` instead of `GetEntries`. Tests should pin down that visitation order still matches the set's order, and that a stale hint is reset to 0.